When the catalogue changes, a tally's counts follow their row number, not their unit. Reordered or removed units then lose their counts or land them on the wrong unit. Counts should stay with their units across catalogue changes. Counts for units the new catalogue lacks should be kept, not discarded.

Tally now gains a list of KeptCount, the counts of units the current catalogue lacks, and TallyDocument has to carry it wherever a tally is built or replaced. In countFigure I build a one-row Tally from a single row and the totals to work out a step. The kept list has no bearing on that one-row calculation, so I initialise it empty explicitly and keep the aggregate initialisation spelled out. setCounts writes a batch of row counts and totals. When it runs as part of moving a tally onto another catalogue, the kept counts change along with them, so it takes the kept list too and assigns it to the tally before the saved-state bookkeeping.

The kept list is assigned outside the changeSaved callback, and the saved comparison in the loop only looks at row counts. I still need to check whether the saved/unsaved flag should also react when only the kept list changes. The callers of setCounts all need updating to pass a kept list. Those that merely edit counts should pass on the tally's current kept list so they don't wipe it. A test should pin down that a batch set replaces kept exactly, and that a single-figure step leaves kept untouched.